Text-encoding helpers are duplicated across the code base. This registry-reading file has its own UTF-8 encoder, the shell has its own Windows-1252 decoder, and the table tool declares yet another pair of converters. Each copy can drift or carry its own bugs. All of them should rely on one shared set of conversions, and behaviour should stay the same.

This file defines a local AppendUtf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. Utf16ToUtf8, which decodes UTF-16LE and turns unpaired surrogates into U+FFFD, probably uses it. The shell's Cp1252ToUtf8 repeats the same branching but stops at three bytes. The table tool declares its own converters too. With one set of encoding code in the project, a fix lands in one place.

The shared AppendUtf8 already exists in dbase::platform, so I include platform/text_encoding.h and bring it in with a using-declaration. Every call site in Utf16ToUtf8 keeps its unqualified name and needs no edits. I still need to check that the shared version takes the same arguments (std::string&, uint32_t) and also handles code points above 0xFFFF, because surrogate pairs decode into that range. A test should check the byte output at each length boundary, a supplementary character built from a surrogate pair, a lone surrogate becoming U+FFFD, and decoding stopping at a zero terminator.